The context menu's "Instance: …" item shows the instance name raw, and that name can come from a host's saved session. A line break or control character in it therefore breaks the item's layout. The item should show the name escaped, on one line, the same way preset names are now shown.

Today addContextMenuItems takes the instance name as a juce::String and concatenates it straight into the menu item's label. Nothing stops a name brought in by a host's session from holding newlines or control characters, and those go into the popup unchanged. The preset box is being changed so it accepts names only as ShownText, with its raw-string adders deleted. The instance item is the remaining place where an outside name reaches the menu unescaped.

I could escape the name inside the function. I prefer changing the parameter type to const ShownText&, so a raw juce::String no longer compiles and every caller has to escape first. That means each caller of addContextMenuItems, probably the editor, must wrap its name with shownText. The header needs the ShownText include and a doc comment explaining why. For the label I use ShownText's concatenation with the prefix and take .text(), which assumes that "Instance: " + ShownText is defined; I need to check that. A compile-time test should confirm that juce::String is rejected, as the preset tests do, and a name containing a newline should come out on one escaped line.